In the main window, the Commands menu's "Command Lines List [F5]" item is only a disabled placeholder, so neither the menu nor F5 opens the command builder. Users need to open the command line list from the main window, with the pool and the button info's command checkbox wired to it, and with mouse-wheel scrolling working in its grids.

Right now the frmMain constructor builds the strips, pools, frames, button info and icon props, then the menus, but nothing owns a command builder. The menu code creates mnuCommandList through `later`, which marks it as not yet available, and the menu table lists it as disabled. I'll create frmMainCommands in the constructor and hand it the pool frame, PoolImageView, the button info frame's chkCommands and a callback that calls AlignBars. Then I'll attach it to m_frames so the frames know the builder's panel and forms. I'll also let m_iconProps ask whether the wide builder is open through wideCommandBuilderShown.

Ordering matters. The builder has to exist before frmMainMenus is constructed, because the menus read commands().grids() to register wheel grids and attach the F5 item through commands(). Creating it right after the pool frame is set for the popup, and before m_menus, handles that. The menu table entry then becomes enabled. The grid tests should now drive delete confirmation through gbConfirmCommandListDeletes rather than a per-grid flag. A test should check that mnuCommandList is enabled and that the builder's grids receive wheel events.